In the tests, the namespace alias `I` for `Kiv::Num::Integer` is a single opaque letter. It is easy to mistake for an index or integer variable, and calls like `I::integerToInt_h` read poorly. The alias should name what it stands for, and it should be the same across the test files that use it.

The test MachineIntegersReadAsTheGeneralReaderDoes aliases `Kiv::Num::Integer` as `I`. Its one use is turning a boxed value that is not an `I_h` into machine bits through `integerToInt_h`. The Show test IntegersAtEveryWidth uses the same one-letter alias for `integerFromInt_h`, `integerAdd`, `integerMul` and `integerNegate`. A bare `I` next to `int64_t p` and loop variables is poor for reading. I'm renaming the alias to `Integer` in both tests so each call names its module. This is purely cosmetic: the functions called and their arguments stay the same.

I could drop the alias and spell out `Kiv::Num::Integer::` each time, but in the Show test that makes the nested `integerAdd(integerMul(...))` line unwieldy. A short descriptive alias keeps it readable. Nothing can clash, since both aliases are local to their test bodies. Probably other tests use the same `I` alias and need a grep, but no new test is needed. The existing ones should compile and pass unchanged.